Toggling the context-menu check box fires the REG lines (or, on POSIX, the desktop-entry writer) and forgets them. If adding or removing the entry fails, nothing tells the user. The box stays ticked or cleared as if the change had worked. A failed change should be reported with the system's reason, or with the exit status of the program that failed. The box should then go back to match what the entry really is.

Today `ContextMenu::setEntry` hands each line to `runCommandLine(..., false, ShowMode::Hidden)`. That call does not wait, so the only result it can give back is whether the process started. `Application::onContextMenuCheckClicked` therefore has nothing it can react to. I want `setEntry` to return `std::optional<Text>`: empty on success, otherwise a reason. That means each line has to run to completion so its exit status can be read. I'll add a platform call `runToEnd`. It reports a spawn failure through the system's error text. It reports a nonzero exit as "`<program>` 以退出码 N 结束". On POSIX a signal death is given as 128 plus the signal number. The add path must stop after the first line that fails rather than go on to run the command-value line. On failure the application resets the check to `!present` and shows "无法添加右键菜单：" or "无法删除右键菜单：" followed by the reason. Windows and POSIX each need their own `runToEnd`. I also need a POSIX `systemReason` that converts `strerror_r` text from the locale codeset, falling back to UTF-8 when the codeset is ASCII.

In this POSIX desktop-entry test, `clickFrom` should now expect `std::nullopt`, so a silent failure can't slip past. A new test makes `data/applications` a plain file. Both adding and removing should then report `systemReason(ENOTDIR)`. It also pins down `runToEnd` directly: "true" gives nothing, "false" gives the exit-code-1 message, and a missing program gives `systemReason(ENOENT)`. The fake platform in the context-menu tests needs a way to make a chosen line fail.